The program's name, "SWF Tavrel Tool", is typed out separately in many places: the main window's close prompts, message boxes, start-failure dialogs, the application name, the help and about windows. These copies can drift apart or be missed when the name changes. The name should be defined once, so that every title and prompt agrees.

Right now the main form keeps its own file-local kApplicationTitle constant. Its two closeEvent prompts use it: the unsaved-changes question and the plain stop-run question, both sent through dialogs_->AskYesNoCancel. The user-dialogs file and the startup code each hold an identical private copy of the same constant. The help and about windows have the name written inline. That makes four or more separate literals, and they only agree by hand. I am adding one shared accessor, ApplicationTitle(), declared in a program-identity header, and I replace every copy with a call to it. I prefer a function to a shared global QString because a function avoids static-initialisation-order trouble. The startup code calls setApplicationName very early and may also need the title before main's objects exist.

The main form probably needs to include the new header, unless it already gets it through another include. That needs a look. kWindowTitle stays as it is, since it carries the version and is a separate string. A test should check that the close prompts, the message boxes and the help and about titles all show exactly "SWF Tavrel Tool" (with " Help" or "About " around it where those windows add it). That way the wording users see stays the same.